Every MDI child window carries Qt's built-in system menu, and that menu binds its own keyboard shortcuts. Those shortcuts capture keystrokes that should reach the window's own key handling. Shortcut handling should follow the application's routing, and window menus should carry no Qt shortcuts of their own.

Each CWindow is wrapped in a QMdiSubWindow, and Qt fills that subwindow's systemMenu() with actions such as close and minimize. Those actions come with default key bindings. The application's key routing sends keys to DoKey, and the menu bar items already show their accelerator only in the text, with an empty shortcut. The system menu's actions still hold real Qt shortcuts, so Qt can act on those keys before DoKey runs. The simplest fix is in the CWindow constructor: after building the subwindow, walk the systemMenu() actions if the menu exists and clear their shortcuts. Clearing them keeps the menu entries usable by mouse, and I need no key filter and no subclass of QMdiSubWindow.

The existing BarFollowsTheActiveWindow test already checks that Undo has an empty shortcut. I want it also to check every QAction under the task window, system menus included, so that none of them has any shortcuts, and to print the action's text when one fails. findChildren should reach the subwindows' menus from there. The test probably needs the QMainWindow include for GetTaskWindow().